Today the game loader compiles every pending shader program in its later stage, including "multiply" and "grayscale". Nothing in the shipped data draws with those two. With the software GL, each built program keeps its compiled code around, so building them costs time and memory for nothing. The loader should still build the map's water program ahead of time. Every other program should wait until something first draws with it.

LoadShaderPrograms compiles only "default" before the first frame and leaves the others pending. Then GameLoader::LoadMapDescriptionsAndTests calls g_shaderHost.BuildPendingShaders(), which builds everything still pending. That sweep catches "multiply" and "grayscale" as well as the water. The host already supports building on first use, so the fix is to narrow that sweep rather than change how programs register. I'll give BuildPendingShaders an optional filter taking the shader name. An empty std::function keeps the old build-everything behaviour for any other caller. The loader passes a predicate that accepts only "water_low". Programs the filter skips keep buildPending set, so first use still builds them. The comment in LoadShaderPrograms also needs to say that only the water builds in the later stage and the others build on first use.

The test writes a shaders.desc that lists default, multiply, grayscale and water_low, plus trivial source files for multiply, grayscale and water_low, and runs all 19 loader steps. It checks three things: water_low is registered, it is no longer pending, and multiply and grayscale are still pending. The pending helper treats a missing shader as not pending, so water_low gets an ASSERT_GE on FindShader first. Otherwise a shader that never registered would pass the water check for the wrong reason. The test needs ShaderHost.h for g_shaderHost. The existing stage-order test should still pass, because the "BuildPendingShaders" note is unchanged.